Frame concealment spends too long putting random signs on the concealed coefficients. For every coefficient it steps one of four sign generators and then branches on the result, and that branch cannot be predicted because the signs are random. The channel writes are also interleaved, one coefficient at a time. I want this step to be clearly cheaper. The output must stay bit-identical, for every channel count and gap length, and the seed state left behind must match too. Existing streams and reference outputs have to keep decoding exactly as they do today.

Today `ConcealChannels` fills each of the `n` frames channel by channel with `UnsignedFrame`. It then walks the `kFrameSamples` coefficients one at a time. For coefficient k, `StepSign` multiplies `seeds[k & 3]` by 16807 with unsigned wrap-around, stores the result, and reports whether the signed result is positive. When it is not, the loop negates that coefficient in every channel. That gives one data-dependent branch per coefficient on a coin flip, plus a scatter across channels inside the coefficient loop. Neither pipelines nor vectorizes well.

The generator for coefficient k is always k mod 4. So each aligned group of four coefficients steps all four generators exactly once, in the same order as now. I can keep the four seeds in local unsigned lanes and step them together per group. From each lane I build a mask: 0 when the signed seed is positive, 0x80000000 otherwise. I then XOR that mask into the float bits of each channel's coefficients. Unary minus on an IEEE float flips only the sign bit, so the XOR matches it exactly, including for -0.0, infinities and NaN payloads. Multiplying by ±1.0f would look simpler, but it could touch NaNs differently and it still costs a multiply. I go through `std::memcpy` to reach the bits so the float storage is not type-punned through a pointer cast. I need a static_assert that `kFrameSamples` is a multiple of four, or the grouping silently breaks. The seeds are written back to the caller's array at the end of each frame, so state carries across frames just as before.

There are edge cases to check. A zero seed stays zero, and zero is not greater than zero, so those coefficients are always negated. That is the same as now. A seed that wraps to INT_MIN also counts as non-positive in both versions. The caller now collects frame pointers into a fixed array of two, so I still need to confirm that `channels` can never exceed two wherever `ConcealChannels` is called. If it can, that array has to grow. Signs are applied only after every channel has its unsigned frame. Sign flipping touches nothing `UnsignedFrame` reads, so that ordering changes nothing.

A test should compare the new routine bit for bit against a copy of the old per-coefficient loop. It should cover one and two channels and gap lengths both inside and outside the 3 to 6 middle-frame range. Seeds should include zero, negative values and values near the wrap. Inputs should include ±0.0 and NaN. The test must also check that the seed array after the call is identical.